The walk of a selection row 32 columns at a time, and the batching of fully selected spans into one C-library copy or fill, exist only inside the 2D operations' source. The render targets' masked clears need the same walk, plus splitting a 32-bit group into runs and filling 16-bit pixels. They should not get a second copy. These pieces should be shared from the masked-store header. While doing this, long stretches of empty or fully selected 128-column blocks should be handled with less per-block overhead. The pixels written must not change.

Right now the 2D file holds n2d_mask_row_groups, N2D_PENDING_MAX and n2d_pending_block. The row walk takes a visible width starting at mask column mask_x0 and splits it into groups of 32. When sh (mask_x0 & 31) is nonzero, each group is shifted together from two words, taking the next word only while i + 1 < words_per_line. It calls op.full for runs of fully selected columns, op.mixed for partial groups, and op.tail for the last short group, with the bits past the width cleared. When the mask is word-aligned, it checks four words at a time with SSE2 compares. An all-empty block is skipped and an all-full block is passed to full(pos, 128), one block per pass through the outer loop. The masked clears of the render targets need this exact walk, so I am moving it into the masked-store header, which already mentions those clears. I am renaming the pieces with the maskstore_ prefix. The 2D code then has to call the new names, and the clear code can use them too.

I am moving the code rather than writing a second walk. The bounds handling is easy to get wrong: no word past the last visible column may be read, the shifted gather needs its guard, and the tail mask needs to be exact. One copy keeps those rules in one place. The pending block moves with it. It gathers full spans that lie end to end in memory, such as rows without padding, into a single memcpy or memset. Its size cap stays at 8192 bytes. The add check compares n < MASKSTORE_PENDING_MAX before it appends, so a block can run a little past the cap; that is the same as now. Callers set fill themselves. Changing the fill value means flushing first, otherwise the pending bytes would be written with the new value.

In the aligned fast path, I am adding inner loops. Consecutive all-empty blocks are skipped without going back through the outer loop. Consecutive all-full blocks are gathered and reported with one full(start, pos - start) call. This does not change the result, because full() already merged adjacent runs. It only removes repeated merge bookkeeping on large uniform areas. Each inner loop tests pos + 128 <= width before it reads the next block, so the no-over-read rule still holds.

The clears also need helpers the header does not have yet. The first splits a group into runs of set bits, using ppc_cntlze from core/ppc.h, which the header now has to include. It needs ppc_cntlze to return 32 for a zero argument. That happens when the group is all set, so s is 0 and ~(bits << s) becomes zero, so I still need to look at its definition to confirm this. The loop then clears the consumed bits with a shift by s + n. When that sum reaches 32 it sets the bits to zero directly, to avoid a shift by 32. The second helper fills 16-bit pixels: 16-byte stores, then single pixels for the remainder.

The wide fill uses 64-byte stores and one masked store for the last fewer than 32 pixels. Since count - i is below 32 there, 1ull << (count - i) is well defined. Like the other wide helpers, it carries the AVX-512 target attribute so it can inline into the flattened bodies.

Tests should compare the walk against a per-bit reference. They should use random masks, cover several mask_x0 alignments including nonzero sh, use widths not divisible by 32 or 128, and include long uniform runs that cross block boundaries and meet mixed groups. They should check that no word past the visible end is touched. The run splitter needs 0, 0xFFFFFFFF, a lone top bit and a lone bottom bit. The fills should be checked for counts from 0 to just past 32, with the bytes beyond the fill left unchanged. The wide fill should run only on processors with AVX-512.